There is no end-to-end check that "Fit to rig" (Ctrl+F) actually gives a move the rig can play. A move can ask for far more speed or acceleration than an axis allows. After the fit, playback should send messages whose per-frame step and step-to-step change stay inside every axis's speed and acceleration limits. The move should also end where it was keyed. This matters because fitting is meant to stop the rig from being driven past its limits. It is now reachable from the Move menu, the toolbar and the check line.

The end-to-end tests already drive a Session through typed boxes and clicks. They tick the engine and decode each wire message, and there is a test that edits during playback leave the wire alone. Nothing yet covers the fit action. The window now holds a fit_action_ that is shared by the Move menu, the toolbar and the check line. So the natural way to exercise it is to find the QAction by its object name, "fitMove", and trigger it. That goes through the same action a user's shortcut reaches, rather than calling a retiming function directly. This needs QAction in the test's includes.

For the test I set the total frames to 120 and press Command21. I key three positions: frame 10 at 0, frame 20 at 1000 and frame 70 at -400 on axis A, with a quarter of that on axis B. This should be well beyond A's acceleration, and I assert that check.ok() is false before the fit. After triggering the fit, check.ok() must be true, and I show notices.status on failure. Then I go to start and wait until the engine leaves Positioning. I press run and assert Playing. I collect one message per frame plus one more at rest after the last frame.

The test should pin down three things. The resting message carries lead_position. Its axis-0 position equals the rounded movepos at the final frame, so playback ends where the fitted move does. Across every consecutive pair and every axis, the absolute step stays within mSpeed, and the change in step stays within acc. For the first message the previous step counts as 0, since the rig starts at rest. Limits are compared against the integer wire positions, because those are what the rig actually receives.